The PE/ELF header module is supposed to know only file formats, yet it reaches into the launch-trailer logic: it includes the launch-command header, decides where the trailer search stops, and tests for an appended trailer. Move the trailer rules to the launcher's trailer code and have the format module only report where an image ends. Behaviour must stay the same.

Today the format module includes launch_command.h and declares TrailerSearchSize and HoldsAppendedTrailer. HoldsAppendedTrailer calls its anonymous-namespace ImageEnd and then FindLaunchCommand on the bytes behind that point. TrailerSearchSize cuts the search at the certificate table that FindCertificateTable reports. The dependency runs the wrong way: format parsing should not know what a trailer is. My plan is to export ImageEnd, returning size_t clamped to the image size, and to move both trailer functions, with their comments, into the launch-command source and header. Those files can call FindCertificateTable and ImageEnd through the format header. The header comment shrinks to the format-only duties. Making the format module call back into the trailer code instead would keep the cycle, so I won't do that.

Edge cases stay as they are. ImageEnd still gives 0 for a layout it does not read, so the whole file is searched. An end past the file is clamped, so image.size() - end cannot underflow. The ELF branch still needs 64-bit little-endian. Every caller of HoldsAppendedTrailer and TrailerSearchSize, probably the launcher and make_launcher, still needs a look so it includes the right header. Tests should cover three things: a marker inside the image body is not taken as a trailer, a "#!" inside the certificate table is ignored, and ImageEnd returns 0 for unknown formats.